Two of the hero tests in the world suite belong together. One checks that the hero file is read in file order. The next checks that key presses move the hero between poses and that a hit keeps its shape. They share a fixture and a starting pose, so I want them as one test that reads the file and then runs the key cases from standing right.

Separately, the target test keeps the target group it got before the shots were fired and compares against it later. It should ask the level each time instead.

Right now `TheHeroFileIsReadBlockByBlockInFileOrder` first checks that the pose is "StandRight 40,100". It then walks every state from StandLeft to HitRight, inspecting each state picture, and repeatedly places and lands the hero. A separate `KeysMoveBetweenThePosesAndAHitKeepsTheShape` then runs a table of key strings against expected poses, each starting from standing right. The two tests use the same fixture and the same hero, and the second one's comment already assumes the standing-right pose. I fold the key cases into the end of the first test under a name that covers both. I keep the comment explaining the key letters (l/L, r/R, j, s/S, h) as an inline note.

The risk in merging is that the key cases say "from standing right". In a fresh fixture that holds, but after the file-reading loop the hero has been placed at 40,20 and landed several times. I need to check how each case starts. It probably resets or rebuilds the pose per case, but if it relies on the state at test start, the expected poses could shift. If the table turns out to depend on that, I would reset the hero before the cases rather than change the expectations.

In `TargetsFillOverBurstsAndTakePointsInTheBoxOfTheirCorners`, a `TargetGroup*` is taken from `level.getTargetGroup()` before any shots. It is compared after `fireAt`, after the clock advances and after a target completes. Holding that pointer across those steps assumes the level never replaces or rebuilds its group. I would rather not pin that assumption in a test about filling and scoring. Calling `level.getTargetGroup()` at each comparison asks the level what its current group is. The assertions still check the same things: target 0 stays current after a miss, and target 1 becomes current once target 0 is complete and refuses shots. The corner-box checks afterwards stay as they are.

Nothing outside this file should need to change for the test side. The merged test should still pin down file order, pose changes from keys, and hit shape. The target test should keep pinning down which target is current at each stage.